The Ctrl-C test for the converter (the one expecting the run to end with exit status 217) is skipped entirely when the target is Windows under Wine. So none of the Ctrl-C behaviour is checked on that target, even though the simplest case, pressing Ctrl-C while the program waits for Enter, can be reproduced there. Wine turns SIGINT into the console's Ctrl-C. The Windows build should at least be checked on that case. Cases that Wine cannot reproduce should be reported as skipped one by one, not silently dropped along with everything else.

Right now `CtrlCEndsTheRunWith217` starts with a `GTEST_SKIP` whenever `TheTarget().windows` is set. That throws away all five rows of `kInterruptCases` on Windows. The skip message says Wine does not raise a console event from a signal. That holds for some rows but not for the "waiting for Enter" row, because Wine does deliver SIGINT to the console as Ctrl-C. The other four rows depend on finding exact moments through /proc and ptrace on the native process: the last 32 bytes blocked on a full pipe, a second press, a parent that ignores the signal, and the point just after the first 128-byte write. None of those can be done against a Wine process.

So I'll move the decision into each row. `InterruptCase` gets a boolean saying whether the row can run under Wine. Only the first row sets it true. Inside the loop, a Windows target skips the other rows and prints a "[ SKIPPED ]" line naming each one. I can't use `GTEST_SKIP` per row because it would end the whole test, and the supported row must still run. A comment above the four native rows will say why they stay native. The x86-64 guard stays as it is.

The waiting-for-Enter row currently uses `WaitFor(ReadingStandardInput, child)`, which probably inspects the process natively and may not work under Wine. Instead I'll drain the child's standard output into `shown` until at least 256 bytes have come through, using up to 6000 polls of 10 ms with `ReadAvailable`. Then I'll assert that the child settles into a read before sending SIGINT. Draining first also keeps the child from stalling on a full pipe before it reaches the prompt. Because `shown` now collects output before the signal, its declaration has to move above the switch and the later declaration has to go. The final read loop then appends to what was already collected rather than starting empty. The existing check of how many chart bytes came out, 288 for this row, should keep working on the combined string.

The check `SettlesIntoRead` (whatever its final form) has to cope with Wine, where the read may sit in a wineserver call instead of a plain read syscall. That still needs a look. The test should pin down that under Wine the waiting-for-Enter row still ends with status 217, all 288 chart bytes, and the "Runtime error 217 at" report line. Natively, all five rows should behave as before.